The router test support defines its own process-wide log recorder, and that recorder duplicates the log capture the hub tests already use. Both get installed into the root appender, so every log line is stored twice and there are two recorders to maintain. The router tests should share the one existing capture. They must still be able to ask whether a line with a given level and text was logged, and where it came first.

Today the router test support has its own recorder, RouterLog. It is a logging::Appender kept in a function-local static, registered once through logging::addAppender and cleared on every install(). It stores pairs of level and text and offers contains, find and clear. HubLogCapture is also a singleton appender, but it throws away the level, so the router tests could not ask level-sensitive questions of it. Rather than keep two appenders on the root, I will make HubLogCapture keep pairs of level and text. It gains contains(level, text) and find(level, text), both searching under its mutex. Its existing lines, count, waitFor, waitForCount and dump read only the text part, so they behave as before.

RouterBench and RouterWithRegistry then hold a plain HubLogCapture pointer from instance() and call clear() themselves. That clear() call matters, because install() used to do it and otherwise lines from earlier tests would leak in. The pointer is never owned, which is fine since the singleton lives for the process. The <mutex> include and the CompositeAppender include can go. Tests should pin down that find returns the first matching index, or -1 when a line at a different level matches the text.